The LAS reader tests rely on their own helper for writing a scratch LAS file and reading it. Meanwhile the shared test support, which already writes files into a scratch folder, has no way to read such a file back. The tests should get this from the common test support, including the LAS header and data builders, so every reader test uses one helper.

Today the LAS tests include "reader/LasTestFile.h" and use LasTestFile, which offers Read, Section and a reader member. LasHeader and LasWithData come from the testing_support namespace. The shared support header already has a ScratchDir that writes bytes to a file and returns its wide path, and a MessageCapture. I want one scratch-file type there. It holds a ScratchDir and a CDataFileReader. A plain Write points the reader at the file, and a generic Read goes through it. ReadLas sets the LAS format, turns the header row off, and sets batch mode, so LAS-specific setup stays out of the generic path. A reader reused within one test can still hold rows from the previous read. Before reading I call Clear and then EnsureSections, because a read clears a reader that holds rows, section table included.

The LAS header and data builders move into the support source. LasHeader is called with the WRAP value and the whole NULL line (an empty string leaves that line out). LasWithData adds a curve section with DEPT, GR and RT before the data. The parser tests switch from Read to ReadLas. The well-log fixture derives from the new type. Its sample-file loader and the SamplePath import go, so I still need to check that nothing else uses them. Tests should show that reading twice in one fixture gives only the second file's sections and rows.